The canvas reaches its text objects and option panels through two go-between interfaces, a panels link and a text link, even though it already holds the real text container and the real panel set. That makes two paths to the same state, and every call is forwarded twice. Drop the indirection so the canvas works with the real text container and option panels directly, with selection, deletion and panel behaviour unchanged.

Today SuperView keeps `acv` as a plain `platform::View*` with a comment naming the container's type. Its text work goes through `textLayer`, a `CanvasTextLink*`, and its panel buttons go through `panels`, a `CanvasPanelsLink*`. The text link does its own count, `rootView`, `isselected` and `updateShapeViewState` forwarding, and the `validIndex` helper checks a node by asking the link for a root view. OptionPanels is presumably the one real implementation of the panels link, since its `noteVignette` returns `CanvasPanelsLink::VignetteNote`. The links exist only so tests can put fakes in place. I will type `acv` as `AssetCollectionView*`, type `panels` as `OptionPanels*`, and delete `textLayer`. The forward declarations switch to match.

Callers change with this. SuperView's selection code and `removeAllText` call `acv` directly. Helpers such as `canvastext::count`, `object` and `isTextObject` cover the per-object reads, and `updateShapeViewState` becomes the canvas's own method rather than the link's. The null checks have to survive. The old code guarded `!textLayer`, so the count helper probably needs to treat a null `acv` as zero objects. OptionPanels' `hideAllText` and the vignette handlers now reach `canvas_.acv`. Tests lose `FakePanels` and the text fake. They should place real objects in the container and check that hit-testing returns the topmost index, that select-all sets mode 2, that `removeAllText` empties the container and hides the outline, and that a missing container leaves the panel buttons and the selection steps quiet.